When an SSTV QSO has been handed over to the log and then stored, an FSK ID that arrives next should start a fresh QSO: its call goes into the call box and nothing of the station just logged remains, in particular not that station's name. A new call sitting next to the old name would produce a log entry that mixes two stations. QSOs still in progress must keep their call and name exactly as before.

AnFskIdNeverSwapsTheCallOfAQsoInProgress runs rows through link 2, link 1 and no link. Each row types its call and name, which may be empty, optionally hands the QSO over with Command1, receives a Scottie1 picture that carries an FSK ID of QQ9ABC, and checks whether Text1 took that call or kept its own. It also checks that nobody was asked anything and that the status message names QQ9ABC only when the call was not taken. What no row covers is the case after a store. In link 2 a first Command1 click hands the QSO over and a second one stores it, the same two-step pattern the cluster pick test uses. Nothing checks the name box at all, so an old name surviving next to a newly taken call would go unnoticed.

I am adding an optional stored field to Row and a link-2 row for QQ6STO "Oscar" that is handed over and then stored. For it the FSK call must be taken and Text7 must be empty. For every other row Text7 must still hold exactly what was typed, which proves that a kept QSO is left whole. The stored row skips the final hand-over-and-store check because it has already been logged. On the production side, writes into the QSO boxes are probably being routed through one common path so that a store leaves the boxes clean. How a stored QSO clears the name in the SSTV window still needs a look.